The voice receiver and transmitter both reach into the engine's key material to decide whether voice traffic is encrypted. The ciphers are also keyed from outside the media lock. The media side should instead learn whether encryption is in force from the shared audio state. Cipher keying should happen under the same lock that already guards playout and transmit, so that the audio thread never reads engine-owned key state.

Right now VoiceReceiver holds a KeyMaterial reference. For every queued datagram in playoutBlock it passes both keys_ and ciphers_ to acceptVoicePacket, which calls trafficEncryptionInForce(keys) to decide whether to decrypt. The transmitter does the same check against keys_. That ties the audio thread to engine state it has no lock on. I'm moving the "in force" decision onto AudioState, which the receiver already holds and reads once per frame. The ciphers become owned by MediaPath and are keyed under mediaLock_.

Rather than keep two parameters, I'm having acceptVoicePacket take a nullable TrafficCiphers pointer. Null means plaintext, and non-null means decrypt in place. The receiver passes &ciphers_ only when audio_.trafficEncryptionInForce() is true, so the helper doesn't need AudioState at all. The KeyMaterial member, constructor argument and include go, and MediaPath's construction of the receiver changes to match. Tests should pin down three cases: null ciphers leave an unencrypted payload filed as-is; a non-null pointer decrypts; and a packet is rejected when decryption fails, for example when no key has been installed.